The includes across the sources and tests are ambiguous. A bare path like "Models/..." or "UIKit/..." does not say which library it belongs to, and tests reach their helpers with relative paths such as "../VXFCore/TestSupport.h" or a bare "TestSupport.h". Every include should be written from the project root, with its owning area spelled out. Then headers resolve the same way from any file and no longer depend on where the including file sits.

This tappable-view test file pulls in "TestSupport.h" as a sibling and reaches core headers as "Models/...", "Foundation/..." and "UIKit/...". Those short forms only work because some include search path points inside each library's folder. A reader can't tell that Foundation and UIKit are platform headers while Models is part of VXFCore. The relative and sibling forms for test helpers also break if a test moves. I'm giving every include a root-anchored prefix: "Platform/" for Foundation, UIKit and Runtime, "VXFCore/" for Models and Helpers, and "tests/VXFCore/" or "tests/" for test support.

I'm keeping the order and the set of headers here exactly as they are and only rewriting the paths. That keeps the edit mechanical and the same shape as the other test and source files getting the same rewrite. The build probably also needs its include directories reduced to the project root, and that still needs a look, since keeping the old per-library paths would hide any include that was missed. The check is that the whole tree, tests included, compiles with only the root on the search path.